When a resolved hit turns out to be an HLS playlist or a DASH manifest with several variants, the download window offers no choice. The user cannot pick a resolution or an audio-only track, and the size shown is the playlist's own length, which says nothing about the video. The filename also keeps the playlist's extension until the download starts. Such hits should show the stream's qualities in the download window, best first and preselected, and should report the size as unknown. The chosen quality should carry into the download request so the user gets the variant they picked.

Right now `resolveHits` sets a resolved hit's target and size either from the site's answer (`answer.size`, `answer.contentType`) or, on the other path, from `probeDownloadSize`, which returns only a number. Nothing looks at what the address actually serves. A master playlist therefore arrives at the download window looking like a small file with an `.m3u8` or `.mpd` name. The window has no way to offer variants, because `ResolvedHit` carries no qualities.

The root cause is that resolution throws away the content type on the probe path and never reads the stream. So I switch that path to `probeDownload`, which gives me a `ProbeAnswer` with both `size` and `contentType`. Then both paths call one helper, `offerQualities`, right after setting the size. The helper first checks the content type against the HLS and DASH media types. It strips any parameters after `;` and lowercases and trims what remains, so `application/vnd.apple.mpegURL; charset=...` still matches. If the type is neither HLS nor DASH, the helper returns and the hit is untouched.

For a stream, the helper sets the size to -1, since the playlist length is meaningless. It renames the file to an mp4 name. It then reads the master playlist with `readStream`, using the scope's stop check and proxy and one retry, and goes no further than that read. I only fill `resolved.qualities` when there is more than one quality. A single-variant stream gets no box, and the window keeps its usual 507×211 client area. Reading the stream here, rather than guessing qualities from the address or deferring the whole thing to the download run, is what lets the window show a real choice before anything is fetched. The cost is one extra request per stream hit, and the stop token bounds it.

The renaming logic already exists as a local `streamFileName` in the transfer code. Rather than copy it, I move it beside the other naming helpers as `streamVideoName`. That file then needs `text_rules.h` for `lowerAscii`, and the transfer code calls the shared version in both places. `ResolvedHit` gains `qualities`. I also add two free functions: `qualityLabel` renders a quality as dimensions plus a rate, in Mb/s with one decimal from 1,000,000 upward and rounded kb/s below that. `qualityRequestOf` maps a quality to what `DownloadRequest::quality` expects: "audio" for audio-only, otherwise the height, or empty when the height is not known.

The download window grows by 40 when qualities exist and adds a combo box labelled with new texts (清晰度：, 仅音频, 未知清晰度). It passes the selection through `qualityRequestOf` in `startDownload`. Edge cases: a quality with no bandwidth shows no rate, and a quality that is not audio-only and has no height shows the unknown-quality text. A hit whose stream read fails or yields a single quality stays as today, except that its size becomes unknown and its name ends in mp4. Whether the download side honours `request.quality` for every format still needs a look.

Tests should pin down a few things. `streamType` should accept mixed case, surrounding spaces and parameters, and reject ordinary video types. `qualityLabel` should produce the 1.0 Mb/s boundary and the kb/s rounding correctly, plus the audio-only and unknown labels. `qualityRequestOf` needs checks for all three of its cases. `streamVideoName` should keep unknown extensions and strip known ones case-insensitively. A resolved non-stream hit must keep its probed size and empty qualities.